Assigning a set-path from an expression that starts with the same path, like `p/y: p/y - 1`, is a hot pattern in loops. The quick set for it does more work than needed: after finding the field to assign, it checks in a separate step whether the value starts with the same path, and that step looks up the set-path's cells and length a second time. This case should cost no more than the lookup already done, with exactly the same results. When the shortcut does not apply, everything must still behave as before.

Today `quick_set_path` calls `path_set_target` to get the object, index, value cell and word cell the set-path assigns to. Then it calls `peek_set_target`, which gets the set-path's buffer again through `buffer_of(set_path.w2)`. It works out the step count again from `byte_count() >> 4` minus `w1`, finds the first cell again, and only then compares the steps with the operand using `same_step`. If they match and the field's type is not unset, callable or op, it copies the slot into `value`. `path_set_target` already had the cells pointer and the count, so the second lookup and the extra call through the header are pure waste on a common path.

My fix is to do the comparison inside the target lookup while `cells` and `count` are still at hand. The lookup becomes a template on a `Read` flag and is forced inline. A new `path_set_target` overload that takes the `Code` runs the read. The old two-argument form keeps its signature and runs the plain lookup, so it pays nothing extra. The result goes in a new `current` pointer in `FieldTarget`: the field's value cell when the next value starts with the same path and that field holds plain data, otherwise null. `peek_set_target` goes away. The operand check becomes a small `same_path` that takes the known cells and count rather than rebuilding them. I could have kept `peek_set_target` and just passed it the cells and count, but that would expose lookup internals in the header. Passing the code and returning a pointer is cleaner, and it lets the caller keep its copy into `value`.

The conditions must match the old ones exactly. The read happens only when `c->pos` is below `cell_count(c->node)`, matching the old `p < cs.n` check. The operand must be a path whose buffer holds exactly `operand.w1 + count` cells, with every step equal under `same_step`. The first two steps are unrolled, as before, because `count` is at least 2 on any path that gets this far. The type filter (not unset, not callable, not op) stays the same, so a field holding a function still goes through normal evaluation. Every successful return must reset `current` to null before the check, or a stale pointer could be read. Callers only consult `current` when the lookup returns true.

The pointer into the field is valid only until the next allocation, as the header already says of `value` and `word`. The caller must copy it into `value` at once, before `quick_prefix` can evaluate anything. `quick_prefix` then gets `t.current != nullptr` as its read flag, in place of the old boolean.

`same_step` has to move above the lookup so the template can use it. The header needs the `current` field, the new overload and updated comments. Any other callers of `peek_set_target` probably need a look, though I expect `quick_set_path` is the only one.

Tests should check that `p/y: p/y - 1` still gives the right value on an object field. They should also cover a three-step path, so the loop past the unrolled pair runs. Mismatches must still evaluate normally: a different final step (`p/y: p/x - 1`), a path of a different length, a field holding a function or unset, and a set-path as the last item in a block with no value after it. A path on a map or block must still fall back, as it does now.